Today the HTTP client reports every failure as free text. Callers such as the web-view proxy therefore cannot tell a refused connection from a TLS failure, a timeout, a cut-short body or an oversized one. Set-Cookie values reach the cookie store only once the whole answer is in, so a session the server set is lost when a slow body later fails. Bodies also have no size bound.

What is wanted:
- Failures come with a kind that callers can branch on.
- Cookies are stored, and callers hear of the head, as soon as the head is complete.
- Over-long bodies are refused while they arrive.
- The header says what HTTP versions the client speaks.

Right now `send` returns `Result<Response>`, and failure is only a string describing why no head arrived. `Response::body_error` is also just an optional string, set when the head came but the body was cut short or ran out of time. The header comment says the `CookieProvider` is told every Set-Cookie "before the answer is handed over", which means after the body. A caller that wants to react to the head, such as the proxy saving its cookie jar to disk, has no hook until everything is done. Nothing limits how much body an answer may hold, so several answers in flight could each grow without bound.

I want a small `HttpError` holding a `HttpErrorKind` plus text. The kinds are BadRequest, Connect, Tls, Timeout, Truncated, TooLarge, Protocol and Resources. I'll alias `SendResult = Result<Response, HttpError>`, and `body_error` becomes `std::optional<HttpError>`. The obvious alternative is to keep strings and have callers match on the text. That ties them to libcurl's wording, so I'd rather fix the categories in one place. The proxy can then map before-head failures to one page answer, TooLarge to a bad-answer response, and everything else after the head to a body-cut response.

For the head, I'll add `Request::on_head`, a `std::function` taking the status and headers in order. It runs on the sending thread after the cookie provider has stored the Set-Cookie values and before any body byte is read. The ordering matters: the proxy's callback persists the jar on the assumption that the provider already holds the new cookies. The size bound becomes `kMaxBodyBytes`, 64 MiB, enforced as data arrives. The implementation can also refuse early, at head time, when a single valid Content-Length declares more than that. A duplicated or malformed length gives no early refusal, and the streaming check still catches it. HEAD, 1xx, 204 and 304 answers carry no body and should not trip the check. I'll also note in the header comment that the client speaks HTTP/2 where offered and HTTP/1.1 otherwise.

Other code has to follow. The implementation fills kinds from libcurl codes and watches for TLS close_notify, so that an HTTP/1.1 body ended by the connection closing without the alert counts as Truncated rather than whole. Every mock of `send` moves to `SendResult`; the updater tests then build their connect failure with `HttpErrorKind::Connect` instead of a bare string. The proxy sets `on_head`. Other callers that read `body_error` as a string probably need a look.

Tests should pin down:
- `on_head` fires exactly once, with the final head rather than a 1xx, after `store_from` and before any body.
- A body over the limit yields TooLarge both when declared up front and when streamed without a length.
- A TLS stream cut without close_notify yields Truncated.
- Connection refused maps to Connect, and a time limit maps to Timeout.